When a test client sends "quit" or "tray_quit" over the test hook socket, the program can sometimes end before the answer has been written back to the client. The client then waits for a reply that never arrives and hangs. A quit request should always get its answer on the socket before the program shuts down. A refused tray quit, caused by unsaved text, should still answer without quitting.

Today the `handle` function answers a quit op by calling `answer`, which only fulfils the shared promise, and then calls `s.quit()` right away on the GTK thread. The socket thread is blocked in `result.get()` and still has to serialize and `send` the reply. Because of that, `quit` can tear the program down before `send` runs. The answer and the shutdown race, and the client can be left with no reply. The same happens for `tray_quit` whenever `allowed` is true.

I want the shutdown to happen on the socket side, after the send. `handle` then only reports the intent. `tray_quit` already answers with `{"quit": allowed}`, and the plain `quit` op gains a `"quit": true` field next to `"ok"`. In the session loop, after sending, I check the answer for a boolean true `quit` and schedule `s.quit` through `runOnGtkThread`. I do this even if the send failed, because the intent to quit holds regardless. Only after that do I break when the send failed. Letting `handle` sequence the quit itself would need a callback for "answer delivered", which is more plumbing than reading a field the answers already carry. One side effect is that any other op whose answer carries `"quit": true` would also quit, so that key is now reserved. I should probably check that `runOnGtkThread` accepts `s.quit` as a callable. A test should send each quit op and assert that the reply is received before the process exits. It should also check that a refused `tray_quit` returns `quit: false` and keeps the program running.